The get_input dialog exposes its controls and button handlers as public members, and its layout is hand-written in the constructor. Tests and callers reach into those internals directly. The dialog's layout should be declared as data and checked against that data, and its controls and handlers should become private. Tests should drive the dialog by control name, the way other dialogs are already driven, so they no longer depend on its internals.

Right now get_input publicly declares TextArea1, PushButton1/2/3 and brackets, plus the three PushButton*_Action handlers. Its constructor builds each widget by hand, with a local button helper that sets geometry and turns off autoDefault. That ties tests and the ups interlock test to member names, and the layout is written down only as imperative code. I plan to make the controls members of a separate form struct that get_input inherits privately. A const design table of name, member, caption and geometry, with the checkbox ticked, will drive a shared builder. The handlers move to private. The same treatment is probably going onto cmyk_values at the same time.

Callers then have to reach controls through control<T>(&d, "name") and click(&d, "PushButton1"), so the widgets need object names that match. Setting autoDefault(false) moves to a loop after the build. The layout test should compare the built dialog against get_input_design(). It should still check the scrollbar policies, tabChangesFocus, the fact that no button is default or autoDefault, and the focus order: text, OK, CANCEL, Validate Brackets, File Path.